The program shows stored UTC times as local wall-clock times with a daylight-saving correction. Code that needs that same shown time, or needs to turn a time the user typed back into a stored UTC time, has no single shared conversion to use. Each caller can drift, so a time that is typed in and then shown again may not match what the user entered.

Today FormatTime converts the time with ToLocalSystemTime. When dstCorrect is set it then calls CorrectForDaylightSaving(local, true). That logic lives only inside the formatter. Any dialog that needs the shown local time as a SYSTEMTIME, or that must store a typed wall-clock time, would have to rebuild the steps by hand, and the reverse direction is easy to get wrong. I want one pair of functions declared in this header. GetShownLocalTime runs ToLocalSystemTime as UTC and then applies the forward correction. ShownLocalTimeToFileTime runs the backward correction, then SystemTimeToFileTime, then LocalFileTimeToFileTime. On any failure it returns false and leaves the output alone.

FormatTime should call GetShownLocalTime for UTC input with dstCorrect set, so display and the helper cannot diverge. Times that are already local keep the old correction path. A test should check that a typed time survives the round trip through both functions, including dates on either side of a daylight-saving change, and that FormatTime output agrees with GetShownLocalTime.